The document's views are picked by bare numbers: 0, 1 and 2 index viewCount and are passed as the view combo selection. Readers must remember which number is which, and a typo in one place goes unnoticed. Every use should name the view it means, both in code and in comments.

In onEditLocate the view combo is set with CB_SETCURSEL 0, and the list is sized from doc.viewCount[0]. Here 0 means the view that lists all events. The comment about the workers also speaks of "view 0". The same literal habit shows up wherever the views are handled. Elsewhere 1 stands for the search result and 2 for reel usage, in viewCount and in a currentView comparison, while the IDC_VIEW combo selections are set to 0. The meaning depends on the combo items staying in the same order as the view indices. So named view constants, used both as array index and combo index, keep that one mapping in one place. A separate enum for the combo would split it.

The behaviour here must not change. The named value has to equal the old 0, so the combo selection and the row count come out the same. I also update the comment to use the name. The other places that use 0, 1 or 2 for views get the same treatment, including the tests that check viewCount, currentRow and topRow. The existing tests should still pass without any change in results, which shows the values are the same.